Installing the database engine bumps its shared "UseCount", and nothing ever gives that use back. Uninstalling the product leaves the count too high and leaves the Borland engine settings behind even when this was the only user. A run that fails after the count is bumped does the same. Uninstall and rollback should return exactly the uses this installation took. When the last use goes, the engine's leftover registry settings and empty keys should go too.

Right now InstallChildren calls Register and then lib.IncrementIDAPIUseCount. Nothing on any path undoes that increment. RollBack only removes new files and folders, and the uninstaller never touches EngineKey. I want one routine, ReleaseEngineUses(uses), that subtracts from UseCount. If the count stays above zero it writes it back. Otherwise it deletes the value and, when no CONFIGFILE01 is named any more, drops SAVECONFIG as well. Then it removes EngineKey, the Blw32 key and \Software\Borland, each only if it is empty of both values and subkeys, so other programs' settings survive. It does nothing if uses is not positive or UseCount is absent.

I call it from two places. On failure, InstallChildren registers an undo with the root install through NoteUndo, and RollBack runs the undos in reverse. On uninstall, I pass the count the product recorded under its BDE "Entries", not a blanket 1, since repeated installs each counted. A separate reversal in RollBack was possible, but a generic undo list keeps the engine logic in the engine's own file. Tests should pin down three things. With another program's count of 2 plus two own installs, uninstall returns to 2 and keeps SAVECONFIG. A sole install leaves no Borland key after uninstall. A failed run restores the prior count, or removes everything when there was none.